Pasting with the terminal's bracketed-paste mode should work at the minibuffer prompts as well as in the buffer. When a paste arrives while the editor is asking for a reply, such as a search string, a yes/no answer or a file or buffer name, its text should go into the reply as typed characters. It should never end the reply early or run as keys. A paste that spans several lines should give only its first line to a one-line reply. At a name prompt, control characters in the paste should be left out.

Key reading now returns a single KEY_PASTE code, and the pasted text waits in ed.keys.paste_text. read_reply and prompt_with_completion do not know this code. In read_reply it would fall through to key_to_char and be handled as some odd character, or as nothing. In prompt_with_completion it probably reaches the mouse/function-key filter or gets treated as a stray key. Either way the user's paste is lost or turns into garbage. What is needed is a branch at the top of each loop that takes the text in.

A reply is one line, so I cut the paste at the first CR or LF with a small shared helper and drop the rest. A newline inside the paste must not act as the terminator, and leftover text must not be replayed as keystrokes. In read_reply I append bytes until the existing bound, reply.size() reaching size - 1. I echo each byte through echo_form so control bytes look the way typed ones do. I also clear quoted, so a pending quote does not leak onto whatever key comes next. Names in prompt_with_completion cannot hold control characters, so bytes below 0x20 and 0x7F are skipped, and appending stops at limit. Each path flushes the terminal once at the end, not once per byte.

Tests should check several things. A multi-line paste into read_reply keeps only its first line and does not return. A paste longer than the limit is truncated. Tabs or ESC in a pasted file name are dropped. A paste right after a quote key is not quoted. Macro playback should feed back the recorded paste text; that part of key reading is worth confirming.